When a merge piece asks for only part of an input (a start and/or end offset), the reader still hands out the whole input from its first packets to its last. The output then holds material outside the wanted piece and the pieces do not line up. The copy of each input should cover only its range. Video starts at the keyframe at or before the range's start. Audio starts at the same point, so pictures shown early keep their sound, and with no video it starts at the packet holding the start. Every stream stops at the range's end. Inputs without a range must behave as before.

Today `join_start_begin` reads ahead the first packets of an input, fills `first_us` as if undecodable leading frames were left out, and computes the dts leads. `join_start_read` then hands out held packets first and afterwards reads on, applying only the leading-frame rules until the demuxer runs dry. Nothing in it knows about a start or an end other than the file's own, so a piece with `from_ms`/`to_ms` cannot be honoured here. The caller can seek to the start, but seeking lands on a keyframe and says nothing about where to stop.

I want `join_start_begin` to take the range, on the input's own clock in microseconds, with `AV_NOPTS_VALUE` for an open end. It should default to unbounded so existing callers keep today's behaviour. Since this is a stream copy, video cannot start mid-GOP. The honest start is the first kept video keyframe after the seek, the earliest `first_us` among `trimmed_kind` streams. I use that same instant as the cut for every other stream rather than the requested start. Otherwise audio would begin later than the first pictures and they would play silent. Only with no video does the cut fall back to the requested `from_us`. After the read-ahead, the non-video `first_us` values have to be recomputed from the held packets that survive the cut. Otherwise the timeline would be set up from packets that are then dropped.

A packet counts as before the cut only if it starts before the cut and also ends by then (pts plus a duration clamped at zero). That way the audio packet holding the start is kept. Video is never dropped at the front, since its trimming already handles that. Attached pictures and packets without pts are never dropped either, because a cover comes once at the start and must survive.

The end is harder. Video is judged by dts, because a frame decoded just before the end may display slightly after it, and every frame shown before the end must still decode. Other streams are judged by pts. The range should end only once each stream that defines the end, audio or video, has passed it, counted once per stream through a per-stream `ended` flag. A stream that stops short would then keep the rest of the file being read, so one stream passing the end by more than 10 seconds also ends it. If there is no audio or video at all, I store `ending` as the negative stream count so that every stream counts toward it. Packets past the end but before the range ends are dropped. When it ends, the remaining held packets are freed and `read_end` becomes `AVERROR_EOF`, so later reads also stop. Counting into `ending` with `+=` relies on it being zero, which `join_start_end` guarantees: `join_start_begin` calls it first, and it now also frees `ended` and resets the cut values and counters.

To keep this out of the leading-frame logic, I split the existing loop into an internal `next_kept` and wrap it with the range verdict. The header gains the input-range struct and fields. The merge driver needs to compute the range from each piece, adding the input's start time and treating a damaged start time as zero. It also has to seek before calling in and pass the range along. Chapters must be placed from the copy's start, which the chapter code needs to accept as a parameter.

Tests should pin down several cases. An input with a range starting mid-GOP should begin all streams at the preceding keyframe and keep that audio. An audio-only input should start at the packet straddling the start. A B-frame video should keep every frame displayed before the end. A stream that ends early should not force reading to the file's end. Inputs with no range should come out byte-identical to before.